Each frame of the Wayland saver window is drawn into a private bitmap and then copied pixel by pixel into a shared-memory buffer for every surface that is ready. When a surface is exactly the frame's size, that copy is pure overhead. On large or high-scale outputs it costs a full-screen memory pass per frame. I want the engine to draw straight into a surface's buffer whenever one surface matches the frame's size and has a buffer free. Any other ready surfaces should still get the same clipped, black-padded picture as they do today.

Today FrameBitmap always hands the engine a view of bitmap_. PaintFrameBitmap then calls Present for each surface that is configured, not closed and not waiting on a frame callback. Present looks for a buffer the compositor is not holding and makes it at the surface's pixel size if needed. It copies bitmap_ into it with CopyClipped, which pads with black beyond the frame, then sets scale, attaches, damages, requests a frame callback, commits and marks the buffer busy. So even when the frame and the surface share the same pixel size, every frame costs one full copy per surface. That is the cost I want to drop for at least one surface.

The decision has to happen in FrameBitmap, before the engine draws, because that is where the destination is chosen. There I walk the surfaces and take the first one that is due, whose pixel size equals bitmapWidth_ by bitmapHeight_, and that has a free buffer. I remember the buffer and its surface in direct_ and directSurface_ and return a view onto the buffer's first row. If none qualifies, the view falls back to bitmap_ as before. To do this without duplicating Present, I split it into three pieces. Due is the readiness test, which AnyFrameDue can share. FreeBuffer finds or sizes a buffer. Commit does the attach, damage, frame callback and commit. PaintFrameBitmap then picks the source, the direct buffer or bitmap_. The direct surface commits its buffer untouched. Every other due surface gets its own free buffer filled by CopyClipped from that source. CopyClipped therefore has to take a raw pointer rather than the vector. Small PixelWidth and PixelHeight helpers on the surface struct replace the repeated width-times-scale arithmetic.

I could instead try to share one buffer across all matching surfaces. But wl_buffer busy tracking is per buffer and per surface here, and the release events would get tangled. Picking a single direct surface keeps the buffer ownership model as it is.

The edge cases need care. The view claims a stride of bitmapWidth_ times four, and copying from direct_->Row(0) assumes packed rows. I still need to confirm that ShmBuffer's rows have no padding. A reused shm buffer holds whatever was last drawn into it, not necessarily the previous frame. bitmap_ kept its last contents, so I should check that the engine repaints the whole bitmap each frame. Between FrameBitmap and PaintFrameBitmap the direct surface might stop being due. The loop re-checks Due, so it is simply skipped while the others still copy from its buffer, which is never marked busy. Other surfaces never get the direct buffer back from FreeBuffer, because it belongs to a different surface's pair. I also have to check that nothing drops or frees surfaces between the two calls, since directSurface_ is a raw pointer. Both pointers are cleared at the end of PaintFrameBitmap, and FrameBitmap clears direct_ when it starts.

In the header, the class needs a forward declaration of ShmBuffer. It also needs the new private members, and the declarations for Due (static, since it touches no instance state), FreeBuffer and Commit in place of Present.

A test should cover four cases. A single surface at the frame's size should show exactly what the engine drew, with no copy through bitmap_. Two surfaces, one matching and one larger, should show the same picture on both, with the larger one black beyond the frame. A size mismatch should fall back to bitmap_. When both buffers of the matching surface are busy, the frame should still reach the other surfaces.